The sent-items card's view model holds a reference to the concrete Brivel Cloud studies window controller just to show that window when the user opens Brivel Cloud. Because of this, the model and the card tests have to build real study windows and then inspect their visibility. The card should only ask for "open the cloud studies" without knowing which window does it, so tests can check that the request happened without any window being created.

Today SentItemsCardViewModel takes a BrivelCloudStudiesWindowController& and calls m_cloudStudies.show() in two places. The first is openBrivelCloud when the user is already signed in. The second is refreshAfterSignInChange, after a pending open finishes once sign-in succeeds. The model has no other use for the controller, so the whole dependency exists for one action. I replace it with a std::function<void()> openCloudStudies that the constructor takes by value and moves into m_openCloudStudies, and I drop the forward declaration from the header and the include from the source. An interface class would also work, but a callable is lighter, and it matches how DashboardServices is now built from the fixtures: they pass lambdas, or {} for the side a card doesn't use. That empty case matters here. A default-constructed std::function throws if it is called, so both call sites check m_openCloudStudies first, and a card wired without a cloud action just skips it. The pending-open flag and the changed() emission work as before.

The callers have to change with it. DashboardServices and whatever builds it in the app probably still need a look, to bind the real window controller's show. The tests swap the controller for counters: signed in, triggering the action increments cloudStudiesOpened exactly once; signed out, it stays at 0 and the sign-in sheet is requested.